A connector library file (nail, staple, screw, and probably the dowel tables too) that is cut off partway through its last data row still loads today. A row cut short reads as a row with fewer values ("230 260" becomes "230") or with a different number ("1.25" becomes "1."), so the program quietly computes with wrong connector data. Every shipped library ends its last line with a line end. A file whose last row has no line end should be refused as damaged, with the usual message giving the reason, and left unread, like any other loss.

Today lies_vm_lib and lies_sd_lib read the header and then every row. They call beschaedigt with a reason and a row number whenever a row cannot be parsed or fails a check. An earlier test already covers files cut after a whole line. A cut inside the last row is different. Whatever bytes are left may still parse: one number fewer, or a decimal cut to "1.". Nothing in the per-row checks can tell that the row is incomplete, so the library loads with wrong values.

The one reliable signal is the missing line end, since every file of the program ends its lines. After all rows are read and ok still holds, I check the buffer zeile that holds the last row. If it ends in '\n', the row is whole. If it does not, the line may simply have been longer than the read buffer, so I call fgetc once. If that returns something other than EOF, the file goes on and the row is not treated as cut. Only when both tests fail is the row cut. I put this in a small helper, letzte_zeile_ganz, and call it in both readers. In that case the reason is "die letzte Zeile ist abgeschnitten", reported at row lib->n_d. The check runs only when n_d > 0, so a table with no rows keeps its current handling. I prefer this to trying to validate each field's shape, because a shortened number like "1." can still be valid.

Cutting between CR and LF leaves a trailing '\r' without '\n', so that case is refused as well.

The test takes each shipped file from LESER. It first asserts the file ends in "\r\n" and that its last line is a data row, not a '#' comment. Then it writes every prefix that ends inside that last row, from one byte past its start up to one byte short of the end. Each prefix must make the reader return 0 and print the damaged-file message for that file. The whole file must still load and return 1. A hand-made ec5_nagel.dat with no final newline pins the exact stderr text, "Zeile 2 der Tabelle", and checks that lib_nagel.n_d stays 0.